Full-width characters count as one toward the item text's 79 limit, though each takes two bytes in the stored code page 932 form, so the stored text can outgrow its 81-byte field. A conversion overflow is also not treated as an invalid entry. Both should be.

Today ItemTextChanged checks text.size() against ItemTextLimit and cuts with text.left(ItemTextLimit), so it counts UTF-16 units, not stored bytes. Seventy-nine full-width characters would need far more than 81 bytes once stored. I will count bytes through EncodeCp932 one character at a time and cut at the last whole character that fits. A surrogate pair must be encoded as one unit so the cut never splits it. Text mixing half- and full-width characters should stop just before the character that would pass the limit. How EncodeCp932 handles characters outside the code page still needs a look, since that sets what they count. I will note on ItemTextLimit that the limit is in bytes.

For overflow, DisplayRequest passes back whatever RunPipeline returns. I want an overflow to act like a failed entry check. That means setting EntryInvalid, showing MessageEntryInvalid, and having Append refuse with MessageStoreInvalid just as it does for Invalid. I keep the separate Overflow value, because it still tells callers that nothing was computed. Only its comment changes, to call it invalid. EntryDisplay's valid() and shown() must also exclude overflow, and its own overflow message goes. Tests should check byte-based truncation and that an overflowing entry gives the invalid message and is not stored.